The trace server can be stalled by a single client. Decoding for --print and the viewer happens on the receiving thread, so one client's costly records delay the acknowledgements of every other client. Nothing caps how much memory one client may use, so one misbehaving process can grow the server without limit. Directories also appear at hello, even for clients that never send a record. I want decoding kept off the receiving path. A client that exceeds its --client-memory should be disconnected and reported on standard error, in the statistics and in the viewer's host table.

Right now CServer_App does everything on the thread that calls Run: it receives, acknowledges, stores and decodes. In On_Client it builds a CClient_Store, opens it at once (printing "not stored" if Open fails), and calls Set_Live when a hub exists. Publish reads the message count from the store's counters. The header says all of this, and in particular that the stores copy messages into the hub's live ring themselves. So the cost of decoding one client's records is paid inline, ahead of the next datagram from anyone.

The fix is to give the app a CDecode_Worker member and hand it to each store along with the hub. The store then only acknowledges and persists, and queues work for decoding behind a bounded queue. The store should open its files lazily with the first record rather than at hello, so On_Client no longer calls Open or Set_Live. I prefer one worker owned by the app over a thread per store: it bounds the thread count no matter how many clients connect, and the app already owns the socket and server the same way. Because the message count is now produced on the worker, Publish has to take it from store.Messages() instead of the counters, and the rate has to be computed from that value.

Memory accounting also lives in the decoders. Descriptor cost has to be estimated before a descriptor is built, which is what CTraceDescriptor::Cost is for. The verdict surfaces as Over_Budget() on the store. I check it in two places. After each On_Stream call, so a flood is cut off promptly. And once a second in Every_Second, because the worker's verdict can arrive with no further stream from that client. In Every_Second I collect the ids first and drop them afterwards, since ending a client erases it from m_Stores while I would otherwise be iterating the map. Drop_Over_Budget increments m_Over_Budget, ends the client through End_Client with a message naming --client-memory, and then calls Drop. For now Drop only documents that the session's remaining deliveries are ignored because the store is gone. How the protocol server itself ends the session still needs a look. Leave_Text should also get a fallback for any leave reason other than bye or idle, "was ended by the server", so a server-side end reads sensibly.

Edge cases remain. A client can be found over budget in On_Stream and also be in the list in the same second; once it is erased, later lookups must simply miss. The header comment should also state that two live clients never share a directory: a claim of a live client's name and process ID from another endpoint gets a "-2"-style directory. That is what Unique_Directory is meant to guarantee.

Tests should pin down several things. Fifty hello-only clients leave no directories, and a talker's directory appears only after its first record. A second process claiming a victim's name and pid gets its own directory and never touches the first one's files. The wrong values 0 for --client-memory, 0 for --max-clients-per-address and -1 for --max-total are refused, and --help lists all three. An over-budget client is named on standard error.